When the program ends, Qt's printer support is torn down with the application object. A print worker may still be opening a printer or drawing a page at that moment, and destroying a printer after teardown can crash. Printing needs an orderly shutdown. Pages already being drawn should finish, new printers should be refused, and printers opened earlier should stop drawing.

Today TCupsPrintSystem::OpenPrinter just constructs a TDocument, and the document destroys its QPrinter by default. Nothing tells a document that the program is ending. Nothing serialises opening printers across the print workers, even though Qt's printer support keeps shared state. The print worker opens the document and composes the page through ImplicitSynchronize, so the main thread does all of that work. I want the print system to be closable. Its state is shared with the documents it opens. That state holds an atomic closed flag and a shared_mutex for drawing. Compose holds the mutex shared, and Close takes it exclusively so that it waits for pages still being drawn. A single recursive mutex covers opening and destroying printers. It is recursive because OpenPrinter constructs the document while already holding it. After close, a destructor leaks its QPrinter rather than freeing it into printer support that may already be gone.

The edge cases are these. A document created directly with no state must keep working. Compose checks the flag both before and after taking the hold, so that a close already underway is not kept waiting by new drawing. The worker should skip opening, submitting and error reporting once the system is closed. It should also do only the layout on the main thread, with opening and drawing moved to the worker. The test has to establish four things. Closed() changes state after Close(). OpenPrinter then throws DocumentException. A document opened earlier throws DocumentException on Compose. A standalone TDocument still reports its paper size.